When files are renamed in place with "same-name files" turned on, the companions (for example the .xmp beside a .jpg) are renamed only after their row is done, and only if the target name is free. If a series is renumbered (01→02, 02→03, 03→04), most companions find their target still held by the next file's companion, so they stay under the old name or end up beside the wrong image, depending on row order. Each same-name file should end up beside its own file under the new base, in any row order, with genuine failures reported.

Today SameNameFiles does three jobs under one Carry switch: Rename, Move and Copy. For Rename it runs after each row has gone into place. It keeps the row's new name out of the candidates, looks up the files whose base matches the old base, and calls renameNoReplace in the same folder. A return of EEXIST is dropped on purpose ("a taken target is left alone by design"). On success it marks the file Gone and keeps the target out. For a renumbered series that is the wrong model. When 01.jpg becomes 02.jpg, 01.xmp wants 02.xmp, but the original 02.xmp is still there, so the rename is refused and quietly skipped. Which companions move depends on the row order. The main files avoid this because the run first moves every row out of the way under a temporary name and only then puts them into place. The companions never take part in that two-phase scheme.

So the fix is to make the companions part of the rename plan, not to patch SameNameFiles. I am pulling the indexing half of SameNameFiles out into SameNameIndex. It sorts stem keys, runs an equal_range lookup, and marks names that are themselves rows of the batch as not present. On top of that it offers matches(base), which is read-only, and claim(row), which hands over every matching file and marks it gone. The rename run can then build the index before planning and claim files row by row, so each file belongs to the first row whose old base it matches. It passes these lists to planRename, which gives each companion a temporary name and a target. sameNameTarget (the new base plus the file's own extension) is shared so that the target rule stays in one place. Retrying the old in-place rename in a loop or reordering the rows would still fail on cycles. Reusing the temporary-name pass handles cycles for free.

With Rename gone, SameNameFiles only moves or copies into another folder. carryOne reduces to move versus copy, the failed step comes straight from the carry, and failedStep and keepOut go away. The keepOut(row.newName) call was only there because the source folder changed under a rename, so it is no longer needed. A moved file leaves the folder and is marked gone. A copied file stays present, because another row with the same base may take it too. I am also dropping the silent EEXIST case. Now that the planned path exists, a taken target during move or copy is a real failure and gets reported with the SameNameMove or SameNameCopy step. ENOENT still means the file vanished after the folder was read, and EISDIR is still ignored for copy.

On the rename side there are edge cases to handle. If a row cannot go out of the way, its companions have to be held under their own names. A companion whose temporary name was refused in planning is held and reported later. If renameNoReplace fails with anything but ENOENT, that is recorded as a SameNameRename failure. If a row fails to go into place, its companions that were moved aside must be given back. I need to check that the planner reserves the companion targets as well as the row new names, so that no temporary name collides with them.

One subtlety: the index constructor copies names for the rename run, because planRename still needs the original list. The move and copy path can take ownership instead.

The test should renumber 01..03 .jpg/.xmp pairs to 02..04, forward and reversed. It should check the final names and that each file's contents followed its own row, with no failures and three conversions. The old test that expected a taken target to be left alone no longer describes the wanted behaviour.